A mutable dictionary orders its keys by collation, but two different strings can collate equal. One example is the precomposed "é" and "e" followed by a combining acute accent. Setting both as keys should leave two separate entries, each returning its own value. It should not merge them, silently losing one.

The neighbouring test shows that the dictionary keeps its keys in collation order. The symptom suggests it also uses that collation result as its equality test when finding or inserting a key. If so, a second key that collates equal to an existing one is treated as the same key. SetObjectForKey would overwrite the first value and Count would stay at one. I still need to confirm this in the lookup and insert paths. The fix should keep collation as the ordering. When collation reports a tie, it should fall back to a deterministic tiebreak, such as comparing the raw code units, so that only truly identical strings count as one key. Weakening the collation itself would change the documented ordering, so I prefer the tiebreak.

Lookup, insert, remove and the AllKeys ordering must all use the same comparator, or a binary search could miss an entry. The test should use two visually identical keys with different numbers. It should check that Count is 2 and that ObjectForKey returns 1 and 2 respectively. It should assert both results are non-null before dereferencing them.